The RTF reader, RTF writer and the ILogControl interface sit under the chat module. Nothing about them is chat-specific, and the Qt log widget and platform code depend on them. They should live with the platform layer so the dependency direction makes sense and other front ends can reuse them.

Right now CRtfReader, CRtfWriter and ILogControl are included from "chat/…". Yet they are general RTF parsing, RTF generation and a log-display abstraction. The Qt widget code under platform/qt reaches into chat for them, which runs the layering backwards. I am moving the three headers, along with the reader and writer sources, into platform. Adding forwarding headers in chat would keep two paths alive, so I'm not doing that. Every include site needs updating instead: the tests, the log widget header, the Qt RTF conversion code, RtfText and the chat log sources. Each new include goes in sorted order among the other platform headers. The build files probably need their source paths changed too, and I still need to check that.

In the RTF tests I'm also adding braces around the single-statement `if (r.format.color)` body in HostileInputNeverCrashesAndStaysBounded. EXPECT_LE expands to an if/else statement, and an unbraced if around it invites dangling-else warnings. Behaviour stays the same. The existing tests should compile and pass unchanged as the check that the move is complete.